Messages from the peer can still upset the error log or the game state. A numeric field with very many digits, even one made only of leading zeros, is either rejected wrongly or breaks the conversion itself, so it is not reported as a plain bad message. An unknown message code is copied into the log unchanged, so a line break or the log's "~" separator in it can split or fake log lines. A move for a piece that is dead on this side also drags its listed cargo along. Each case should either be logged once, clearly and without side effects, or parsed correctly.

Today the fixed-position reader in Fields checks that the slice is all digits and then calls std::stoll on it. A slice of thirty nines makes stoll throw its own out-of-range exception rather than going through fail, so the message is not logged as "hunted piece out of range". The whole-payload reader avoids that by refusing anything longer than ten digits. That turns a twenty-five-digit balance into "not a number" instead of "number out of range", and it also rejects a valid value padded with leading zeros, such as an allowance of fifteen characters that is really 2. Both readers need the same thing: build the value digit by digit and fail with "out of range" as soon as it passes the upper bound. For a negative number the bound is the negated lower limit. Then length no longer matters, leading zeros pass, and nothing can overflow. Checking after each step keeps the value at or below high before the next multiply. So this holds only while the bounds in use are well under the int64 limit, which I expect is true but should confirm at the call sites. The lower-bound check stays where it was.

Unknown codes are put straight into the "Message code not handled" text. I will pass the code through a small filter that turns every character below space or above '}' into '?'. That covers control characters, '~', and high bytes, which are negative when char is signed. This keeps the log to one honest line. Only the code needs this, because the other failure texts are built from fixed strings.

In unitMoved, cargo is moved whenever Cry has at least two entries, even when Alv is false. A piece that was never given a record here can still receive an image and a cargo list naming a live Infantry piece. Moving it would send its riders to square 0. Moving cargo only for a live piece fixes that.

The tests should check that each malformed row logs exactly one line with the expected text and leaves the machine state unchanged. One should check that a zero-padded allowance is read as 2. Another should check that moving the dead 907 leaves 904's square and image where they were, with nothing logged.